Starting the converter with a file, for example by opening a CSV from the desktop with it, has no effect today. The window opens with whatever source file was saved from the last session, and the file the user picked is ignored. When the program is started with a file, the window should show that file as the source, as a full path. The other inputs should stay as they were saved. This has to work for file names that are not valid UTF-8 and for names given relative to the folder the program was started in. The desktop hands over such names, and the toolkit must not lose them.

Right now `AfxWinMain` hands argc and argv straight to `wxEntry`. The application object has no way to see which files were named. `CCorvaneApp::InitInstance` loads the settings and passes them to the dialog, and `OnInitDialog` fills the source field from `m_settings->SourceFile()`, so any file on the command line is lost. The toolkit also drops an argument that is not valid text, so a name like "café" in Latin-1 would never reach it intact.

My plan is to split the arguments inside `AfxWinMain`, before wx sees them. Anything starting with "-" goes to the toolkit. For options such as --display or --class, the next word goes along as that option's value. Everything else, and everything after "--", is a file. Each relative file name is made absolute against getcwd at the time it is read, because the saved settings outlive the starting folder. It is stored through `CString::FromUtf8` so its bytes stay exact, and the application reads the list through `GetFileArguments()`. I could ask wx for its parsed argv instead, but that copy has already lost the invalid bytes, so the split has to happen first.

`InitInstance` takes only the first file and ignores any others. The dialog gets it through `OpenWith`, and `OnInitDialog` uses it in place of the saved source only when it is non-empty. The target, separator and custom separator are still restored from the settings. Because the dialog saves on close, the opened file then becomes the saved source for the next run. That seems right, since it is what the user just worked on.

The existing startup test should pin all of this down. It should write a file named "caf\xE9.csv" into the test home, switch the current folder to it, and start with that relative name. It then checks that the source field shows the absolute path built from `current_path()` via FromUtf8. After reloading the settings, `SourceFile().ToUtf8()` should give back exactly those bytes, and the custom separator typed before quitting should still be saved.